The missing-cards window only refreshes when something explicitly pokes the global file notifier after changing archers. Changes committed by the phone, an import or a station can be missed unless every writer remembers to announce them. The window should follow every committed change to the Schütze table by itself, whatever its source.

Today TFehlendeKartenFRM connects to Dateimelder::instanz() and its schuetzenGeaendert signal. Nothing fires that signal unless a writer calls meldeSchützen by hand, so the list goes stale whenever a path forgets to. The tests show the workaround: they call meldeSchützen after a phone entry, an import or a station update. The main window's OffenesTurnier already emits geaendert for each committed write transaction, carrying an Aenderung that says which tables were touched. I listen there and call aktualisieren only when betrifftTabelle("Schütze") is true. That avoids pointless reloads on unrelated changes. The existing arbeitstagGeaendert connection stays as it is.

The results window changes the same way. The phone-entry dialog gets the owner passed in and keeps Dateimelder only as a fallback when no owner is given. The announcement probably arrives queued or after the commit, so tests should wait with QTRY_*, not an immediate compare. A test should check that the count and the group assignment follow a phone entry, an import and a station update, each written through OffenesTurnier::Schreiben, with no manual meldeSchützen call.